The animated-image header and the two animated-image footers (auto-loading and spring-back) should all lay out their image view the same way. When text is visible beside the images, the image view should end 20 points left of the widest visible text and align its images to the right. When no text is visible, the images should be centred across the full width. An image view that the caller has constrained should be left alone. Nothing checks this across all three components, so one could drift from the others unnoticed.

The spring-back gif footer is moving onto a shared front that the gif header and the auto gif footer probably also use, so its own gif view, images and prepare step no longer live in that class. The spring-back footer's pull handling and end-of-refresh animation are also moving into shared helpers on the component. Once layout comes from one place, I want a test that pins the layout down for all three gif components together. The existing gif test in this file only checks that empty images, zero durations and no height do no harm. It says nothing about where the image view sits.

The rule I want to pin is the one the arrow-style components already follow with their own offset. The image view fills the component's height. Its right edge sits at the centre of the width, minus half the widest visible text, minus the 20-point label inset. Its content mode is Right, so the frames hug the text. For the header, "widest" is the larger of the state label and the last-updated time label. For both footers it is just the state label. With a 375-wide window the expected width is 187.5 minus half that text width minus 20. I compute the text width with rf_textWith rather than hard-coding it, so the test doesn't depend on font metrics.

There are edge cases. If only the state label is hidden on the header, the time label still counts as text, and the content mode must stay Right. This is where a careless shared implementation that only looks at the state label would go wrong. Once every label is hidden, each image view should switch to Center and span the full 375 width. For the auto footer, the way to hide the text is setRefreshingTitleHidden(true), not hiding the label directly, because that footer probably manages its label's visibility itself. I call setNeedsLayout on each component before laying out the window again so the change takes effect.

The last case is a caller who puts their own constraints on the image view. There, placeSubviews should not overwrite the frame. I give the view an explicit frame, activate a width constraint on it, force a layout, and expect the frame to be unchanged.

Setup needs some care. A scroll view holds one footer, so the back footer goes on the fixture's scroll view beside the header, and the auto footer goes on a second scroll view added to the window. I also assert that labelLeftInset() is 20 on all three. The expected numbers rest on that value, and if the inset ever changes, the failure should point there first instead of at the frame arithmetic.

The test needs includes for RFRefreshLabel and for LayoutConstraint. EXPECT_DOUBLE_EQ fits the computed widths, since they come from floating-point arithmetic, and plain equality fits the full-width and constrained-frame cases. The other changed suites cover the spring-back arrow, the spinner fade and the no-more-data state, so this test stays focused on image-view placement.